A recording's Tmax is capped at 32767 today, the same as a series. Users want a larger Tmax, or none at all, for an unknown count of single pulses on a recording, from the command line and from Python. Those choices only make sense there, so other modes should refuse them with a clear message.

Today the CLI's needsWholeRecordingPath decides whether a recording has to go through the whole-recording path instead of a series. It does so when the recording is longer than kMostRecordingSamples, or when sumWrapProblem finds that the samples and fitted etalons could wrap the 32-bit sums. The Python restoreSamples repeats the same test inline. Now both callers need one more reason to leave the series path, a wide or absent Tmax. Keeping two copies of the check in step gets harder, so I move it into io as seriesCannotHold, which sits next to recordingSeriesType. It takes a span of samples instead of an io::Recording, so Python can pass its raw samples without building one.

Both callers then OR in the wide-Tmax case, and the CLI drops the declaration and the includes it no longer needs. A test should cover a recording at exactly kMostRecordingSamples and one sample past it. It should also check that an empty fitted list never reports wrap, and that a wrap-prone alphabet sends a short recording to the whole path.